The conversion from a TColor value to a Qt colour is written out by hand in several places: twice in TForm's colour and font setters, and again as a private helper in the grid code. I want one shared conversion that every control uses, so the byte order cannot drift between copies.

Today TForm::SetColor and TForm::SetFont each build a QColor inline from the TColor. They take the low byte as red, the next byte as green and the third byte as blue, and skip the palette change when the colour is clBtnFace or clWindowText. The grid file has its own ToQColor in an anonymous namespace that does the same shifts. Three copies of the same bit-twiddling invite mistakes. I will move ToQColor into vcl/Graphics.h and include that header from both the forms and grids sources. In the grid file I delete the local helper, which would otherwise clash with the shared one.

This is a refactor, so behaviour must not change. The skip conditions stay as they are, and system colours such as clBtnFace still bypass the conversion. Someone still needs to check that the shared ToQColor keeps the same byte order. A small test should pin down the conversion: an RGB value stored as 0x00BBGGRR should give the matching QColor components.